Opening a path that is a FIFO with no writer hangs the process for good, because the open call blocks. Devices such as /dev/null are accepted as if they were ordinary files. Only regular files should open. Anything else should be refused at once, with errno saying why.

Whole-file replacement always flushes each file to disk, which is slow when many small files are written together. We need a way to skip that per-file flush and flush the volume once afterwards. Failures should report the system's real reason, and tests need a way to simulate a disk that fills up partway through a write.

Today File::Open calls ::open with the mode's flags plus O_CLOEXEC, then uses fstat to reject only directories. A FIFO opened for reading with no writer never returns from ::open, so the fstat check comes too late to help. Character devices, sockets and the like pass the S_ISDIR test and are treated as files. On refusal errno is whatever fstat or close left behind, so a caller has no reliable reason to show.

I considered a stat before the open. It still leaves a window in which the path can change, and it does nothing for the blocking itself. So instead I open with O_NONBLOCK, check the descriptor with fstat, and refuse anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl, so later reads and writes keep their usual semantics. A FIFO opened for writing with no reader probably fails at ::open already, and that is a refusal too, so it fits. I compute the reason (EISDIR for a folder, EINVAL otherwise) before ::close and set errno after it, because close may overwrite errno. One edge case: if fstat itself fails, the zeroed stat struct makes the reason come out as EINVAL, which is acceptable.

For full-disk testing I don't want a real small filesystem, so I add a process-wide write budget in this file. A negative budget means no limit. While the budget is positive, each pwrite chunk is clamped to it and the budget is reduced by the bytes actually put. Once it reaches zero, Write sets ENOSPC and fails. The result is a genuine partial write followed by failure, which is exactly the halfway case that ReplaceFileContent must survive. The budget is a plain global, not thread-safe, and meant only for tests. A test has to lift it again by passing a negative count.

For durability I add an enum whose default is Synced, so every existing caller of ReplaceFileContent and CommitTemporary keeps flushing before the rename. Unsynced skips file.Sync(). A separate SyncFileSystem opens the path read-only and non-blocking and calls syncfs, so a batch of small files can be flushed with one call. syncfs is Linux-specific, and I should check that the build only targets it. Both helpers also call DeleteFile on failure, which can clobber errno. I save the reason before cleanup and restore it afterwards, so ENOSPC or a rename error reaches the caller. The header comments need updating to say that errno is meaningful on failure and that Open refuses non-regular files without blocking.

Callers that write many small files, such as list or playlist writers, are the likely users of Unsynced plus one SyncFileSystem at the end. That is where the speedup comes from. Whether and where to switch them still needs a look.

Tests should pin down the following for Open. A FIFO is refused in both Read and ReadWrite modes without hanging. A folder is refused with errno EISDIR. /dev/null is refused. A regular file still opens and reads. For replacement, with the budget set to 5 bytes and 100 bytes of content, ReplaceFileContent must fail with ENOSPC. The old content must remain intact, and only the original file may remain in the folder, with no stray temporary. After the limit is lifted, an Unsynced replacement must write the new content, and SyncFileSystem on the path must succeed.